The korv_soap_wire command line accepts a mistyped or unknown option, such as a misspelled --soap12, as the type name and carries on silently. Unknown options and extra arguments should instead print the usage line and exit with status 2, so that mistakes surface immediately.

Today the loop in main matches the three known flags and treats any other argument as the type name if none is set yet. So "--soap21" or "--foo" becomes typeName and the run proceeds with a nonsense type. A second positional argument is handled by a trick: it sets typeName back to nullptr and jumps i to argc, which ends the loop and reaches the usage message. That works, but it is obscure, and it stops parsing of anything that follows.

I want a separate usage flag. A positional is accepted as the type name only if it does not start with '-', with one exception: a lone "-", which the usage line already documents. Any other dash argument, or a second positional, sets usage. The existing check then fails on usage or on a missing typeName, and the message and exit code stay as they are. Tests should cover these cases: an unknown option gives exit 2, "-" alone is accepted, two positionals are rejected, and flags placed after the type name still apply.